The same encipher-and-trim conversion of a typed access code is spelled out separately in the login check and the supervisor check. Likewise, the query that reads a user's settings row is written out both in the main frame's user-settings routine and in the polling code. These copies can drift apart. Each piece should live in one place so that every caller converts and queries identically.

In clsCurrentUser, both logIn and isSupervisor take the access code, trim it, pass it through modFunctions::CryptText with "E" and cipherKey(), and trim the result. The stored Password column is compared against that value, so the two call sites have to stay byte-for-byte consistent. I'll pull the conversion into a small helper in an anonymous namespace inside hk::startup. It is file-local, so nothing outside needs to know about it. I'll also add a comment saying codes are compared in their stored, enciphered form. I'm not changing the cipher call itself. I considered making it a member of clsCurrentUser, but it touches no state and is only used here, so a free function fits better.

The settings query has the same duplication. MDIHousekeeping::UserSettings builds the tbUserSettings select inline, and Polling has its own rightsRow. I'll move one function next to applyRights in the rights code, including startup/Program.h there. Both callers will use it, and Polling will include AccessRights.h while dropping its local copy. The behaviour should stay identical: same SQL text with the trailing space, same UserEmployeeCode parameter, same open mode at each site. A test should check that logIn and isSupervisor still accept a code with surrounding whitespace. It should also check that both rights readers still issue the same statement for the current user.